The multimeter's numeric read-out follows the desktop's locale. Where that locale uses a decimal comma, a reading like 59.987 Hz at two decimals appears as "59,99 Hz" and not "59.99 Hz". The read-out should always use a point, so panels look the same on every machine.

Today CxMultimeter::UpdateDisplay formats the numeric value with snprintf and "%.*f %s". Printf-family formatting takes its decimal separator from the process's C locale, so whenever a decimal-comma locale is in effect the text box shows a comma. Panel number parsing has no such locale concern: ParsePanelNumber uses from_chars plus its own out-of-range fallback. It is probably best to move both onto the shared, locale-independent helpers in values/NumberText.h, AppendFixed for writing and ReadDecimal for reading. Then one routine owns the separator, and parsing no longer keeps its own infinity-or-zero fallback. Calling setlocale or imbuing a stream around the call would be fragile and affect other threads.

The SetText check, which redraws only when the text changes, should stay as it is. I still need to check that AppendFixed's width argument of 0 adds no padding and that it rounds the way %.*f does. The test should switch to a decimal-comma locale through the test helper, assert that the locale is really active, and expect exactly "59.99 Hz".